Mail domains are live the moment any account adds them, and that no longer fits now that the panel is taking on ordinary user accounts alongside the host's administrator. A user who adds a domain should first have to prove they control it by publishing a DNS TXT record. Until then the domain stays marked unverified, and its JSON should carry the record name and value to publish. Domains that already exist must keep working as verified. The administrator also needs one list of every domain with its owner's id, name and email.

Right now an email server row has seven columns: id, domain, subdomain, num_seats, user_id, created_at and updated_at. `emailServerFromRow` reads them by position. `GetEmailServerByID` and `GetEmailServersByUserID` each spell out the same column list as an inline string. `CreateEmailServerIfDomainFree` takes a lock, checks case-insensitively that the domain is free, and inserts the domain, subdomain and user. Nothing records whether anyone proved ownership, and there is no way to list domains across users, because every query here is keyed by id or by user.

The migration adds two columns to `email_servers`. `verified` defaults to 1, so existing domains count as live. `verification_token` defaults to an empty string. The model has to read both, so I pull the column list into one `kColumns` constant and extend it with verified and verification_token. That keeps `emailServerFromRow` and the SELECTs of `GetEmailServerByID` and `GetEmailServersByUserID` in step, which matters because the reader is positional. Index 7 becomes the verified flag, read as `int64 != 0` because the column is a TINYINT. Index 8 is the token. I still have to add the `Verified` and `VerificationToken` fields to `EmailServer` in the header, along with the helpers that turn the token into the TXT record name and value.

For output, `toJSON` gains `verified`. It also gains a `verification` object with `txt_name` and `txt_value` while the domain is unverified, and null once it is verified. That way a client has one field to check and knows exactly what to publish. The token itself is not emitted as its own field. I considered passing a verified flag through the existing creation path's callers, but existing callers, probably the admin's own flows, should keep their behaviour. So the current four-argument `CreateEmailServerIfDomainFree` forwards to a new overload with verified set to true and an empty token. Only the user-facing path passes false and a fresh token. The domain-free check still runs inside the lock before the insert, with the same duplicate error. A domain that is only pending still blocks another account from claiming the same name. That is probably what we want, and the caller should be aware of it.

Once the handler has checked DNS, it needs `MarkEmailServerVerified` to set verified to 1 by id. I leave the token in place; it is harmless once verified is set, because the JSON stops exposing it. For the administrator, `GetAllEmailServers` joins `users` to fetch name and email at columns 9 and 10 and wraps each row in an `OwnedEmailServer`. Its `toJSON` is the server's own JSON plus an `owner` object. Because this is an inner join, a domain whose user row is gone would drop out of the list. Users are presumably cascaded, but that needs a check.

Both list queries order by created_at DESC. Timestamps have second precision, so two domains created in the same second come back in an arbitrary order. I add `id DESC` as a tie-break in both queries so listings and tests stay stable.

Tests should pin down several things:
- A freshly created unverified domain returns verified false and a verification object with non-empty txt fields.
- After `MarkEmailServerVerified`, the same domain returns verified true and verification null.
- The old creation signature still produces a verified domain.
- `GetAllEmailServers` returns every user's domains with the right owner name and email, so the column indexes 9 and 10 line up.
- Ordering is newest first, with the id breaking ties.
- Creating a domain that differs only in case is still refused as a duplicate.